The shared trust store parses the whole system certificate bundle as soon as it is built. That is a few hundred roots, and a scan of many unsigned files pays for it without ever verifying a signature. The bundle should load only when the store first verifies something, and the trust test should keep proving that the system bundle still gets added.

Right now the `TTrustStore::Shared` factory calls `AddSystemBundle` straight away, so the store's `Count()` already exceeds the test root and the folder files before anything uses it. The test relies on that with `EXPECT_GT(shared->Count(), 2u)`. Once the bundle is added on first use, from inside `Store()` under a `call_once`, that assertion no longer holds at construction time. I could drop it, but then nothing would show that the system bundle is ever read.

So the test should record `Count()` right after the store comes out of `Shared`, run one `TFileTrust` verification against it, and then expect the count to have grown. That pins down both halves of the new behaviour: the bundle is not loaded eagerly, and verifying through the shared store does pull it in. The remaining assertions stay as they are: the same combination returns the same store, and a leaf with only the system bundle is still `CERT_E_UNTRUSTEDROOT`. I also reword the comment to say when the bundle is read.